Two spots in the page-channel tests are wrapped differently from what the project's formatter now produces: the "another run's key" case entry and the `reply(...)` call holding a split "a\xFF" "b" literal. Running the formatter rewrites them, which makes formatting checks fail and adds noise to unrelated changes. Their layout should match the formatter's output, with no change to what the tests do.

The table of cases in answers_each_text_it_takes_once_and_drops_the_rest_with_a_line has an entry for "another run's key". Its name sits alone on one line and the lambda starts on the next, even though the name and the lambda fit together on one line. In writes_one_reply_text_however_often_the_router_answers, the router lambda calls reply with page_command_answer::failure. That argument is a literal split into "a\xFF" and "b", and it is aligned under the opening parenthesis of failure. The formatter probably wants to break right after `reply(` and indent the failure call as a continuation. It most likely keeps the two string pieces on separate lines because the split sits right after a hex escape. Joining them would let the following "b" be read as part of the escape.

I only want whitespace and line breaks to change. The test names, the expected bodies and messages, and the std::nullopt placement stay the same. The adjacent pieces "a\xFF" and "b" must stay separate, so the string still becomes an invalid byte followed by 'b'. No new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should leave this file untouched.